The Qt template dialogs need to behave like the program's own dialogs in a few more places. When the user picks a row in a drop-down list or a list box and presses OK, the program should get back both the chosen index and that row's text, in the program's own 8-bit encoding (cp1250), so "dvě" reaches it as those bytes. A bitmap static should show its picture at the bitmap's own size rather than stretched to its box. The dialog background should carry the program's pattern. Dialogs also need a sunken variant of the framing panel.

The fixture already builds a sample template, runs it through RunWith and reads the results back from values; the text-field test before this one shows that pattern. The dialog must hold to a contract for lists and pictures that I want pinned down in the same way. For a drop-down, values[110].selected seeds the initial row, so the combo box should open showing "jedna". After the user activates row 1, OK must write selected = 1 and put that row's text into values.Text(110). That text has to be converted back from Qt's Unicode to cp1250, so the expected bytes are "dv\xEC", not the UTF-8 form. A QListWidget whose current row is set to 1 should likewise report "b". Whether the current code writes list text on accept, and which encoding it uses, still needs a check against template_dialog.

For pictures, BitmapStatic takes a resource from dialog_bitmaps.h. Scaling the pixmap into the 40×40 box would blur the art, so the QLabel's pixmap should stay at the bitmap's native size. kDialogPatternBitmap is 8×8, and I will assert that. The same bitmap probably tiles the window background, so the test checks that the window brush has a non-null texture rather than a flat colour.

The test should also confirm that the colour swatch's Face().text still reads "#ff8000" when it sits beside these controls, to catch regressions there. Other dialogs need a sunken frame, so I am adding SunkenPanel beside Panel. It sets the template's sunken flag and leaves the rest to the existing Panel builder. The test needs the QComboBox, QLabel and QListWidget headers, plus the bitmap header for the constant.